Every file-picker caller repeats the same cancel-or-error handling, each showing its own copy of the "File open error# %d" message. The texture-append, export, palette and LOD dialogs should report dialog failures identically from one place, so the wording and behaviour cannot drift between callers.

AppendTextures calls chooseFileRemembered with the "Textures" key. It bails out with 0 when the choice is not ok or has no paths, and shows "File open error# %d" only when errorCode is nonzero, so a plain cancel stays silent. The same block appears almost word for word in ExportTexture, AddReplacePalette, chooseLodFile, newModel, saveModelAs and appendLod, though only the texture callers check paths.empty(). While I am at it, the duplicated "KoreaObj.lod could not be opened/written" messages are moving into lodstore as lodOpenFailed and lodWriteFailed.

I am wrapping the picker in chooseFileReporting, which takes the same arguments and shows the message itself. Each call site then only checks choice.ok. The wrapper must treat an empty path list as not ok. Otherwise paths.resize(1) in AppendTextures would append an empty path when mode > 1. Tests should pin three cases: a cancel with errorCode 0 shows nothing and returns 0, a nonzero errorCode shows the error once, and an ok choice with no paths returns 0.